Documents saved with revision history (the ZT09 / level-15 container) cannot be opened, listed or written yet. Reading them fails with a "later version" error, and saving as a revision just writes the plain body. Revision documents need to open, list, save and export fully. Their history should persist across saves, and stored-block contents should be compact again in external copies.

Right now CZTDocCore::Clear resets the paths, extensions, scheduled deletions, missing-content list and user, but that is not all the document state there is. Once revision history lives on the core, Clear also has to empty the history. Otherwise a new or reopened document carries the previous file's revisions into its next save. So Clear gains a history.Clear() call.

The other gap comes from reading a revision body. Page texts and in-memory file data can arrive kept in stored (uncompressed) blocks. For an external copy I want those repacked before writing. PackContents walks the given page list and skips idents with no node. It repacks the node content when its method is 1, and each in-memory file whose MethodLow() is 1. It updates storedLength only when zt::PackBuffer reports success, so a failed pack leaves the lengths consistent. I do this on the core instead of in the serializer because WriteCopy and SaveCopy already own the copy decision through CopyKind::External. A test should check that an external copy made from a revision body has storedLength equal to the packed size, and that Clear empties the history.